When the program is started on a register file that another program is writing to, or on one that is read-only, it stops with a message that is Chinese-only and cramped onto one line. The message should be readable in both Chinese and English. It should lay out the underlying reason clearly. The point is that operators know which file is blocked and what to do about it.

Right now runGui calls host::RegisterDatabases::connect. If that fails, it calls fail with a Chinese-only prefix, a full-width colon, and the error text on the same line. The connection side is gaining real checks: a read-only check on both files, and a write probe that reports a locked or read-only file by name. Those texts are already written in two languages over several lines. Gluing them to a Chinese-only prefix on one line would read badly. So the prefix should carry both languages, "cannot open the register", and the detail should go on its own line after it. That keeps the lock or permission text intact and readable.

The process test runs the executable with --screenshot against a history file held by another writer. It expects these things: a non-zero exit, stderr containing both "history.db 正被另一个程序锁定" and "history.db is locked by another program", no screenshot written, and both files unchanged. That probably relies on fail writing the message to standard error, which still needs a look.